The engine's listing of keys and peers hands over a certificate's X25519 value whenever the certificate reads and carries such a key, whether or not it is trusted. An expired, revoked, self-signed or no-longer-anchored certificate therefore still acts as a peer. A certificate should count as a peer only while it is trusted at the moment the engine asks. Otherwise it should be listed with a note saying why it is blocked. Each entry's description should also reach the engine.

Today `EngineOperations::engine_entries` builds each entry's view from its kind, its address and, for a certificate, its extracted X25519 value. If that value is missing, the note names the key algorithm. Trust never comes into it, so the only reason a certificate is held back is a wrong key type. The trust verdicts already exist in `KeptVerdicts`, which judges certificates for listings. I want the engine path to use the same judgement rather than build a second one. So `EngineOperations` takes a `KeptVerdicts&` in its constructor, and every construction site has to change to pass it in. Verdicts are computed per request through `verdicts_now`, which reads the epoch first. That way an expiry, a removed anchor or a new revocation list shows up on the next poll. A cached verdict might lag behind.

`engine_view` gets the verdict for each entry and turns any verdict that is not "trusted (" into a note. An empty verdict means the certificate does not read. "self-signed" means it is not an anchor. Dated verdicts (expired, not valid before, revoked) get a "certificate " prefix. The wrong-key note still comes first. `listed_size` has to count the description field so paging stays right. Tests should check several things. A trusted certificate yields its public value. An expired or revoked one yields no value and the right note. A non-X25519 key keeps its algorithm note. Removing an anchor blocks the peer on the very next request.